When the parts-table block Plendra1.dwg is missing from Plendra's folder, a pick still types the insertion into AutoCAD. AutoCAD refuses the insertion and then reads the attribute values that follow as commands, which can damage the drawing. Before anything is written, Plendra should check that the block exists. If it is missing, Plendra should offer to build it in the running AutoCAD from Plendra1.scr, and stop the write cleanly if the user declines or the build fails.

Sunpou_Write goes from its input checks straight into activating the channel and exporting the drawing. Each entry it types inserts Plendra1.dwg from the application folder, and nothing checks that the file is there. I want a guard on Form1, EnsureBlock, called just before `channel->Active()`, that returns false to abort the write. It checks for the file through host_.AppFile. If the file is missing, it asks a yes/no question through the channel's ShowMessage. That needs two new constants: kYesNoQuestion = 36, which is MB_YESNO with MB_ICONQUESTION, and kAnswerYes = 6, which is IDYES. They go alongside kExclamation and kInformation. A block_found_ member saves looking again within the same run once the file has been seen.

Building the block reuses what the form already has. It reads Plendra1.scr, converts it with the host codec, points it at the typeable app folder, and sends it through SendCommand with the usual cancel prefix and Prompt(). I'm not writing the dwg ourselves, because AutoCAD is the only thing that can make it. The edge cases are each a separate exit: the user declines, the script file is missing, 停止 is pressed or the window closes during the wait (ended_ or CancelByUser), and the file still being absent after the script runs. Each one except the cancel shows its own message. The test runner needs scripted answers to questions, plus setup verbs for the block and script files. Tests should pin down that nothing is typed when the user declines, and that the check is skipped after the first success.